The main window's tab bar still looks bare. It has no tab colours, no colour for a tab whose project or script is running, no close mark on the hot or selected tab, and no images for the project manager's and help tabs. Clicking a tab's close button does not ask the window first whether the tab may close. The "clear error tab" message is ignored, so tabs a failed run disabled stay open. While a pseudo-modal dialog is dimmed over the window, the mouse wheel still scrolls the controls behind it. All of this should behave like the rest of the dimmed, styled main window.

Today `BuildLayout` creates `FTabBar`, turns on its close button and fixes its height, but sets no colours, no close image and no image list. The painter therefore draws with whatever defaults it has. `SetTabManager` hands the bar to the manager and nothing more, so the manager has no way back into the window's `TabCloseQuery` and `TabClosed` when the bar's close button is pressed. `event` answers `WM_TAB_APP_CHANGED` and a few others, but `WM_CLEAR_ERROR_TAB` falls through to the default. `eventFilter` looks only at `ChildAdded` on `FBasePanel` and at key presses and releases for widgets in this window, so wheel events pass untouched.

For the styling I want one small helper that fills a `TGroupColor` as a two-band gradient with a border, with the mid position at 0. It is reused for the normal, selected, running (green) and script-running (amber) groups. The close mark is a painted 15-pixel grey cross, the same size as the bar's close rectangle. I paint it rather than load an asset, so it stays crisp and needs no resource. The image list comes from `ImgMgr().PNGList16()`, because the tab manager indexes into that list for the project manager and help tabs. The styling call goes right after `SetCloseButton`, before the height and margins are set.

Closing a tab from the bar should follow the same rules as closing it from the window. I give the manager a closer through the shell interface's new `SetTabCloser`. It runs `TabCloseQuery(Index)`, stops with false if the window refuses, and otherwise calls `TabClosed(Index)` and returns true. That keeps the policy in the window and the bookkeeping in the manager, which now speaks of TabIDs while the bar only knows positions. For `WM_CLEAR_ERROR_TAB` I forward to the manager's `ClearActiveKill`, but only when there is a manager and `AppClosing` is false. During shutdown, tabs are already being torn down.

The wheel is the subtle part. The dimmer and the pseudo-modal window live inside the main window, so disabling the window would also freeze the dialog. Qt already delivers the wheel to the widget under the pointer and passes an unhandled wheel on to its parents. So it is enough to refuse a wheel whose target's window is this window while a dim message is showing, unless the target or one of its ancestors is a `TfDimmer`. Walking the parent chain covers controls nested deep in the dialog. Targets in other top-level windows are left alone. I use `IsDimMsgShowing` with an empty name, which I take to mean "any dim message"; that is probably right, but it needs a check.

While I am in `eventFilter`, I move the `isWidgetType` test to the top and return early for non-widgets. The filter probably sees application-wide traffic, including wake-ups that workers post from their own threads. The window has no business inspecting those, and the later casts to `QWidget` then need no extra guard. Other pieces move with this: the shell interface gains the two virtuals with empty defaults, application start builds the real tab-manager shell instead of the stub, and the painter exposes per-tab item data carrying a TabID.

A test should pin the wheel behaviour. A scroll bar in a tab window scrolls before the dialog appears. While `ShowDimMsg` is up, a wheel on it changes nothing, and a scroll bar inside the dialog does scroll. After the dialog closes, the one behind scrolls again. Tests for a close query that refuses and for the clear-error message reaching the manager would be worth adding too.